Today `--simulate` accepts only a single logger kind, so a simulation session can exercise just one virtual device at a time. Users want to give a comma-separated list and get several simulated loggers at once. Each one needs a distinct ID so the application can tell them apart, and the list must have a sensible upper bound.

Right now `ParseSimulateKind` fills one `SimulateSpec`. The factory functions build a demo USB logger or a serial config from it, and they use the demo's stock ID. If I just run the factories several times, every logger gets the same ID, and anything keyed by ID will merge or confuse them. So the spec needs an `ordinal` field. A new `ParseSimulateList` splits the text on commas, trims each piece, copies the shared base settings and stamps the position as the ordinal. It rejects the list with an error if there are more than 16 entries. I will give the first error from any kind back as it is.

For the IDs, a helper `SimulatedId` keeps ordinal 0 unchanged, so a single `--simulate` behaves as before. For higher ordinals it replaces the last three characters with "9" plus a two-digit ordinal. IDs shorter than three characters stay unchanged. Both factories have to apply this helper. The serial side builds on `EffectiveId()`. Whatever feeds `--simulate` into the factories probably still needs updating to loop over the vector.

Tests should pin down four things:
- the error for 17 entries,
- ordinal assignment,
- the ID suffix such as "901",
- that ordinal 0 leaves the ID untouched.